When another part of the app deletes a file that sits inside a folder the uninstaller lists as an app's leftover, the uninstaller page keeps showing the folder's old size. Only leftovers that were removed outright leave the list and update the totals. A folder that stays but is now smaller still reports its stale size, and so does the app's leftover total. Users then see more space to be reclaimed than is really there. Folders that were partly emptied elsewhere should keep their row but show their current size, and the app's total should follow.

Today `AppListModel::dropRemoved` walks each app and throws out any leftover whose path is at or below one of the removed paths, using `Removals::covers`. It recomputes `leftoverSize` only when something was actually dropped. It never checks the opposite relation, where a leftover folder contains a removed path. That folder stays with the size taken at scan time, which is the bug. I will have `dropRemoved` also collect the surviving leftovers that hold one of the removed paths and return them as a list. Then the page can ask for those to be measured again. I'll move the summing loop into a small helper so the new size setter can reuse it.

Measuring a folder means walking the disk, so it cannot happen on the interface thread. The uninstaller already owns a `LongJob`, so it gets a method that runs `FileUtils::getFileSize` per path on that job. Each result is posted back as a `leftoverMeasured(path, size)` signal, which the page connects to a model setter. That setter updates every matching leftover and its app total, and emits `dataChanged` only when a size actually changed. The method refuses to start, returning false, when the job is busy or the list is empty. The page calls it only while its activity is idle, because a running scan measures afresh anyway and an uninstall measures what it moves. Cancellation is checked between paths.

The test builds a leftover folder holding two files of 1000 and 500 bytes, plus a separate 20-byte plist. It scans, deletes the 500-byte file, and calls `forgetRemoved` with that file. It should pin down that exactly one measurement arrives, for the folder. Both leftovers should remain. The folder should read 1000, the plist should still read 20, and the app total should drop from 1520 to 1020.